The in-memory window, the scripted message boxes and the settable clock are test doubles, yet they live in the application's own source tree and namespace. That mixes test-only code into the product. The fakes should belong to the test support code, have names that say what they do, and sit in the test namespace. The activity-log test should keep passing unchanged in behaviour.

The activity-log test includes "app/memory_window.h" and builds a MemoryWindow, a MemoryPrompter and a ManualClock from the qc namespace. The header itself says these serve the tests and the console front end. I am moving them into test support under qc::test with clearer names. RecordingWindow records every write, and ScriptedPrompter answers from a script. ManualClock keeps its name. The window's initial control texts will come from a shared InitialControlTexts() instead of a hand-written constructor. Whether the console front end still needs an in-memory window of its own is something I still need to check.

In this file only the include, the member declarations and one clock.Set call change. I qualify the types with test:: because the fixture sits in qc's anonymous namespace. The clock.Set call needs the same qualification. The assertion stays exactly as it is, with the zh_CN locale, the "下午,03:04:05：" prefix and the double \r\n after each entry. That pins down that moving the fakes does not change the log format. The creation-steps, engine, settings and benchmark sources need the same renaming, and they switch from engine_temp_dir to temp_dir.